When a save is killed partway (crash, power loss, kill signal), the hidden files it was writing stay in the target folder under their temporary hidden names. The user never sees them, nothing ever deletes them, and they pile up and waste space across repeated failures. A later save should clean up what an earlier, dead save left behind. It must not touch files that belong to a save still in progress, including one from another process or from this same process.

Today `run()` goes straight into setting the overall progress range and calling `runSources` when there are slots. Nothing looks at what an interrupted earlier save may have left in the folder under its own hidden names. Those files are only renamed or removed by the save that made them. If that save dies, they are orphaned for good.

The question is how to tell a dead save's leftovers from live work. Deleting every hidden temp file would break a save running concurrently. I want a cutoff instead: anything older than the moment this process started cannot belong to this process. A save still running elsewhere will probably be recognised some other way inside `removeLeftovers`. That helper, which takes `m_target.fd()` and a `timespec`, still needs writing and checking against the naming scheme the temp files use.

For the start time I read the kernel's view rather than taking a clock reading at first use. That way files written by this process before `run()` is first called still count as ours. The start time is field 22 of `/proc/self/stat` in clock ticks, plus `btime` from `/proc/stat`, converted with `sysconf(_SC_CLK_TCK)`. The command name can contain spaces and parentheses, so I parse from after the last ')'. Field 22 is then index 19. If either file can't be read, the tick field doesn't parse, `btime` is missing, or the tick rate isn't positive, I return nothing and skip cleanup rather than guess. The value is cached in a function-local static, since it never changes.

Tests should cover several cases:
- a stale hidden file older than process start is removed;
- a fresh one is kept;
- an unreadable /proc leaves everything untouched.